The check for whether a program is already running looks at every process the user owns. Each system root is meant to act as its own machine. So a copy of a program running in a different root, for example from another test or another sandbox, makes this root think the program is already up. That can stop a launch or single-instance startup that should go ahead. By default, "is it running" should only count processes started in the same system root as the caller. Callers that really want the user-wide answer should still be able to ask for it.

Today isProgramRunning calls listUserProcesses and sets *running as soon as any process other than `except` matches isProgramNamed. RunningProcess holds only pid, comm, exeName and argv0, so nothing records which system root a process belongs to. Root selection works through the environment: SystemRoot::current() picks the root from VOREL_ROOT, or falls back to XDG_DATA_HOME or HOME. The only reliable trace of another process's root is therefore its /proc/<pid>/environ. I'll read that file while listing, add a root field to RunningProcess, and compute the root with a helper, rootOfEnvironment, that repeats the SystemRoot rule. That means a non-empty VOREL_ROOT wins, otherwise XDG_DATA_HOME, otherwise HOME plus /.local/share, with /tmp when HOME is empty, and then /vorel. This environment is the one the process started with, which is the right meaning: the root it was started in.

I'm choosing an optional scope parameter that defaults to this root, rather than a second function, so existing callers get the corrected behaviour without edits. AnyRoot keeps the old behaviour. Some environ files can't be read, for example for other security contexts or races with exiting processes. In that case root stays empty and the process counts as in this root. That keeps the conservative "treat unknown as running" stance the header already documents for ListFailed. An empty VOREL_ROOT value must fall through to the other variables, not produce an empty root. Entries are NUL-separated, and the last one may lack a trailing NUL. The key match must cover the whole key including "=", so that VOREL_ROOTX doesn't match. The comparison uses SystemRoot::current().top().string(); it probably needs a look whether top() yields the same string form the environment gives, since a trailing slash or a relative path would defeat the match.

The struct gains a field, so existing aggregate initialisers in the name-matching tests can take the extra member. Tests should pin down the environment parsing: VOREL_ROOT in the middle of the list, the XDG fallback, an empty VOREL_ROOT falling back to HOME, and an empty environment giving the /tmp default. An end-to-end test should start a copy of a program in one temp root, switch this process to another root, and check that the default scope reports not running while AnyRoot reports running.